The thread tests for Manager are not laid out the way the rest of the codebase is now being laid out. Lambda bodies passed to runOnOtherThread and runOnGuiThread use a shallow two-space continuation indent, braced lists have spaces inside the braces, and the long expected-signal list wraps without lining up under its opening brace. The file should follow the same formatting as the other sources and tests. That keeps a formatter run from producing noise here, and keeps reviews focused on real changes. Test behaviour must stay exactly the same.

This file holds the ManagerThreads tests. One runs setters and notify calls on another thread, then checks that every signal reaches the GUI thread in order. The other posts five runOnGuiThread calls and checks that they run in order on the manager's thread. The logic is fine, but the layout follows the old style. Lambdas handed to runOnOtherThread sit two columns in. Braced initialisers such as the QList<int> of 0 to 4 and the expected QStringList have spaces inside the braces, and the expected list wraps with a flat indent. The other sources are moving to a different style. That style uses a four-column continuation indent, no padding inside braced lists, and wrapped arguments aligned under the open bracket or paren. Constructor initialisers also go on one line when they fit. So this file should be reformatted to match.

I would rather let the formatter rewrite the file than re-indent it by hand. Only the formatter's output will stay stable on later runs, and a hand-tuned layout would just be rewritten the next time. The nested lambda inside the loop gets deeper, and the inner [&, i] lambda moves with it. I need to check that the braces still match and that nothing leaves the loop. The expected list gets column-aligned over two lines. Its six names must keep the same spelling and order, because the test compares it with probe.names() exactly.

Nothing here changes behaviour, so no new test is needed. The existing checks still pin down the point: nothing reaches the window before processEvents, signals arrive in the same order, and work runs on manager.thread(). Both tests should pass untouched after the reformat. Running the formatter again should leave the file unchanged.